When the disk fills up or otherwise refuses writes during a recording, the AVI writer does not notice. It keeps going as if all were well, and at the end it can leave a file with no index, or a file that holds only a header and no pictures or sound. The only sign of trouble is a log warning, and it appears only when the file ends. Recording should notice a refused write as soon as it happens and report it once. It should still try to finish the file so that whatever reached the disk can be played. A file that never got any real content should be deleted rather than left behind.

Today AviWriter takes a path and a bare IOContextPtr. It flushes through avio_flush and treats a successful av_interleaved_write_frame as proof that the bytes were written, but the AVIO layer can accept a packet that the disk later rejects. Finish only removes the file when nothing ever began. After that it writes the trailer and flushes whenever the header was written, so a disk-full recording ends up as a header-only or truncated file. The engine only logs through qWarning at End.

I want the writer to own a RecordingFile that sits behind the IO context. That object can say whether writes are being held back, what the error was, and how many bytes actually reached the disk. The writer checks it after each mux and each periodic flush. A refusal that comes before any other failure becomes error_ and sets writeFailed_, so a caller can tell a disk failure from a codec failure. I record headerEnd_ with avio_tell right after the header, so Finish can tell whether any media got through. I prefer this to parsing ffmpeg return codes, because those do not report delayed write failures reliably.

In Finish, after a failure, the trailer is written only if Retry first flushes the held-back data, so the index never lands ahead of missing data. The file is removed when BytesOnDisk is at or below headerEnd_, or when no frames or samples were counted. The engine gains a failure handler that it calls once per file, from both the loop and shutdown, and that replaces the warning. Tests should cover: a failure in the middle of recording that later succeeds on retry (the index is written), a failure that persists (no index), a failure before any media (the file is gone), and exactly one report per file.